The EEPROM page currently ignores the camera's replies. Opening the page starts no read, and replies to its requests are not handled, so the link may never be freed. The page should read the current EEPROM word when it is shown, and every reply should be routed to the right handler so the link is always released.

Right now EepPage only lays out its controls. It overrides neither Trans_end nor PageCheck, so showing the page does nothing, and a reply to one of its requests has nowhere to go. The page issues several kinds of transaction: settings, the EEPROM 1 and EEPROM 2 read-outs, playback, camera status, the DSP read-outs and the digital P/T/Z registers. A single reply handler cannot tell these apart. So I am adding a TransactionKind byte, set before each request, and making Trans_end switch on it into one decoder per kind. This matches what I am doing on FacPage and ToolPage. For now each decoder only calls link.release(). The default case also releases, so a kind with no decoder cannot leave the link held.

PageCheck sets statusReadPending and calls EEPRead. The idea is that the first EEPROM 1 reply then starts the status chain, which is still to be written. EEPRead returns early if Trans_chk fails and sets kind 0. It parses EEPAdr only when the text has exactly four characters, falls back to 0 on bad input, and sends 0x90 with the high byte, a 2 and the low byte. A test should check that a four-digit hex address is split correctly, that malformed text gives address 0, and that an unknown kind still releases the link.